Random draws reach for a process-wide source that tests can only swap when the library is built with a special testing macro and a testing header. As a result, the tested build differs from the shipped one, and the random path never sees the same call context as the rest of a long call. Random bytes, bits and ranges should come from whatever source the current call's context carries, falling back to OpenSSL's RAND_bytes. Tests should be able to replace that source without a separate build. Behaviour on failure (VN_E_CRYPTO) must stay the same.

Today random_bytes goes through a static csprng helper. Under VORN_TESTING, that helper first loads testing::random_source and calls it if it is set. Otherwise it calls RAND_bytes. The atomic pointer itself exists only under that macro, and "testing.h" is included conditionally. random_bits and random_range sit on top and take no context at all. So the seam is compiled in or out, and a prime search cannot be told which source to use except through a global.

Long calls now get a Context that carries a RandomSource next to the stop flag and progress slot, so the source should travel with it. I add a const Context & as the first parameter of random_bytes, random_bits and random_range. Inside the chunking loop, random_bytes calls ctx.random when it is set and RAND_bytes otherwise. I keep the loop that splits large buffers into pieces of at most 1 << 30 bytes, because RAND_bytes takes an int. I also keep the != 1 check that sets VN_E_CRYPTO. I considered keeping the csprng helper and only changing what it reads, but a per-call field is what lets a context be built with a chosen source. The global survives unconditionally as g_random_source, as the starting value a context copies. That removes the macro and the testing include entirely.

Edge cases: a null ctx.random must mean RAND_bytes, matching the default member initializer. A test source returning anything other than 1 must fail the whole draw. If the failure lands partway through a large buffer, the function should still return false. random_range still uses rejection sampling over bits of the span, and only threads the context through.

Every caller needs the new argument. generate_prime, small_prime and large_prime already change in step, and the header declarations change with them. Other callers, such as RSA key and BBS code and the entry points that build a Context from g_random_source, still need a look. A test should set a deterministic source and check that output bytes come from it. It should check that a failing source gives false and VN_E_CRYPTO. It should also check that with no source set, draws still succeed through RAND_bytes.